The batch mode has no way to reach the data transfer functions that the program's file menu provides. It cannot add a second file by a key variable, pull one group's records into a new statistics file, write a variable selection into a new statistics file with its own parameter file, or export variables as fixed-column text, delimited values, dBase III or DIF. Scripts and automated runs need these without the GUI. The commands should appear in the batch command table with German usage and help text, so the help listing shows them.

The command table is a constexpr array of BatchCommand entries. Each entry holds a name, a flag (true for the commands around it, probably meaning a statistics file is required), a usage and help text, and a runner function. The last entry before the new ones is "sort", and after it comes "checks". The runners are declared in the batch header, so I am adding runAdd, runExtractGroup, runExtractVars and runExport there, each with a short comment. Their bodies live elsewhere and probably call into the shared I/O command code that the main window now includes.

I put the four entries right after "sort". Adding by key is another rewrite of the statistics file, like sort, so it belongs next to it, and the extract and export commands follow. The help text has to say what a user needs to know beforehand. For "add", both files must be sorted ascending by their key variables, the output shows which variables were added and which were left out, and the previous file is kept as the .db* backup, as sort already says. For "extract-vars", the fields start at position 1 in the order of the selection, and the groups are moved to the new positions. I also list --group, --comma and --yes for overwriting. For "export", I give the four format words, the default delimiter ";" and --delimiter. Continuation lines are indented to the existing help column.

The add command changes both the parameter file and the statistics file, and they must change together or not at all. That is why TParams gets writeTogetherWith, which swaps in the data file as a last step before the rename. Tests should check the help output lists the new usages, that a failed swap leaves both files untouched, and that an existing output file is refused unless --yes is given.